Tests that simulate a full disk depend on the undo snapshot file-opener seam, and several test files carry their own copy of that helper. Undo snapshots are moving behind a snapshot store, so that seam no longer covers every write. Tests need one shared way to make file writes fail as on a full disk, so they keep checking that a delete can still be undone.

Today each test that wants a full disk installs a lambda through kel::undo::SetSnapshotFileOpener. The lambda throws CFileException::diskFull when modeCreate is set, and the container command tests and the delete test each keep their own copy. With snapshots going through the store in ur_snapshot_store, the opener is probably no longer where a write happens, so the copies stop testing anything. I will instead put one scoped guard in this shared helper header. It works at the platform layer through kel::platform::SetFileFaultHook: the hook returns ENOSPC for FileOp::write and 0 for every other op, so creating, reading and seeking still work. That is a real full disk rather than a failure to open, and it matches the file-fault test, which now only fails writes.

The hook is process-wide. The destructor resets it with an empty hook, and I delete copy and assignment so a copied guard cannot clear it twice. The guard hits every file write, not only snapshots, so tests should keep it scoped to the action under test. The delete test then just declares the guard and still expects a single "Delete Objects" step. I also need the platform/file_faults.h and cerrno includes.